The panel's controls are referred to by bare string names like "Command1", "Open4" or "OUT6", and those strings are repeated across the form code and every test suite. The table of open/short choices, with its irregular numbering, is copied in at least three places. A typo or a renamed control only shows up at run time as a missing widget. I want one shared set of control names that the form and all the end-to-end, frame and simulator tests use. That way a mismatch fails at build time and the odd numbering is written down once.

Today this end-to-end test drives the panel with literal names. It calls click("Command1"), choose("UDP"), typeInto("Text6", …) and text("OUT1"), text("IN2"), and picks an output choice with "Open1". The form code works the same way. It keeps its own kOutputChoices array that pairs "Open1" with "Short1", "Open4" with "Short3", and so on. The frame and simulator tests each repeat that pairing as local openNames/shortNames arrays. The simulator test even builds "OUT%1" with arg(n). So the names live in many copies, and nothing ties them to the form resource. A wrong string probably yields a null widget or a quiet failure instead of a build error.

I'll use the per-control names in the iopanel_res::ctl namespace, next to iopanel_res::kPanelForm. The form code aliases it as ctl, and the tests use it the same way. Single controls become ctl::Command1, ctl::Command3, ctl::Command4, ctl::UDP and ctl::Text6. The repeated families become ordered arrays: kOpenOptions, kShortOptions, kInputBoxes and kOutputBoxes. I prefer arrays to a helper that formats "OUT%1" because the option numbering is irregular (Open1, Open2, Open4…; Short1, Short2, Short3, Short5…), so a formula can't produce it. An ordered array also lets callers index by output position. The form can then drop kOutputChoices, and a static_assert checks that the array sizes match tarnex::kOutputCount and kInputCount. If the form layout and the protocol ever disagree on counts, the build stops.

Indexing moves from the 1-based names to 0-based positions. "OUT6" becomes kOutputBoxes[5], "IN12" becomes kInputBoxes[11], and "Open1" becomes kOpenOptions[0]. Each of those has to be checked by hand, because an off-by-one would silently aim a test at the wrong box. In the simulator loop, which still counts n from 1 to 6, the lookup has to be kOutputBoxes[n - 1]. The helpers click, choose, typeInto, text and enable must accept whatever type the ctl constants have. I still need to confirm that the test fixture and PanelForm::enable take it without losing the QString comparisons.

The tests themselves keep their assertions. In this file the TCP defaults flow must still show "Connected...", "Modify Complete !" and "Mission Complete !", and Text6 must be cleared. The UDP flow must still fill IN1, IN2 and OUT6 and bind kLocalUdpPort on connect. Because the behaviour is unchanged, the existing suites passing unchanged in meaning is the check. The static_assert covers the sizes at compile time.